The MagicSets constructor takes constraints, weak constraints and a ground-query flag that the rewriting never reads. Callers and tests have to build empty containers just to satisfy it. The constructor should take only what the rewriting actually uses, so the interface is honest and easier to call.

MagicSets stores pointers to CONSTRAINTS and WEAKCONSTRAINTS plus a groundQuery bool. The rewriting does not consult them, as far as I can tell. The rewrite applies only when the query handling has already added all the constraints and there are no weak constraints. The ground-query flag already reaches rewrite(IsQueryGround) as an argument, so keeping a second copy in the object invites the two to drift apart. I could keep the parameters and mark them unused. That leaves a misleading signature, so I am dropping the members and parameters outright. I will add a header comment saying why the constraints are absent.

The constructor declaration, its definition and the member list all change. The call in magicSetsStage changes too, and so does the WorklistTargets test. That test no longer needs its throwaway constraints and weak containers, and it stops passing true for groundQuery. Any other construction sites still need a grep. The test's existing assertions stay as they are: it still checks how pending() behaves after insertPredicate, with both optimised settings.